When the serial cable is pulled and plugged back in, the operator has to reconnect by hand and the parameters get read again. The connection page should offer an RS232-only switch that lets the link come back on its own when the same sensor reappears. Turning the switch off should stop any watch that is already running.

This file holds kCatalog, the table that ties each panel control to its page, enum id, control kind, value type and callback name. The connection page already has entries for the ID string, the Find Sensor button and the language ring. A new control, CONNP_TGBTN_RECONNECT, is now defined as 17 in the connection page enum. It needs its own catalog row on page 0 as a ToggleButton with I32 values, bound to "CBF_TgBtnReconnect". Without that row, the UI cannot create the control, and CBF_TgBtnReconnect is never called. I place the row next to the Find Sensor row because both are RS232 helpers. The callback name has to match the kControlCallbacks binding string exactly.

The other wiring is handled elsewhere. That covers the callback, which sets ctx.app.reconnectSameSensor and calls StopWatchingForSensor when the switch is turned off, plus the help text and the visibility toggled by protocol. The test should pin down three things. Turning the switch off clears the flag and stops the watch on port 4. Turning it back on sets the flag again. The switch appears only with RS232, which is checked by adding it to the rs232 list in ProtocolShowsItsOwnControls. The test expects reconnectSameSensor to start true, so the default probably needs a look, along with the panel's initial toggle value.